The connect check for Shadowsocks and V2Ray servers only proves that some generic web address answers through the server before the client reports CONNECTED. It should prove that the service itself is reachable, so the check should go through the server to the service's own address lookup, using a name the user's network cannot resolve on its own. When the check fails, the log should name the server, say it may be unreachable or have refused the password or id, and say what was being checked. A service that is down behind a working server must also end idle with the proxy off.

Today connectCarriesTraffic shows that CONNECTED followed a real check by opening the lab's proxy web log and looking for "GET /generate_204". That only proves the tunnel reaches some web server. It says nothing about whether the service the client depends on is reachable through it. The failure table in failedConnectEndsIdleWithProxyOff_data expects "No answer through the Shadowsocks server" or "No answer through the V2Ray server". Those messages don't say whether the server refused our credentials or what the client was trying to reach.

The client-side change points the check at the service's address lookup, "/api/ip", by a host name only the server side can resolve. The test has to follow that. Rather than scanning the web log, I ask the lab servers which paths the service received, with m_servers->serviceRequests(), and require "/api/ip" among them. I use QVERIFY2 and join the recorded requests into the failure message, so a miss shows what did arrive. Because the name resolves only behind the server, the request can't reach the service directly, and its presence shows it went through the tunnel.

The expected log text becomes one template: "server (it is unreachable or refused our %1): the service's address check (service.lab.test)". The argument is "password" for Shadowsocks and "id" for V2Ray. Building it once in the data function keeps the rows consistent and makes clear that wrong credentials, a dead server and a down service all lead to the same message. The client can't tell these cases apart from its side. I deliberately check for that shared wording rather than inventing separate texts that the client has no basis for.

The new case is a working server whose service is down behind it. I add a serviceDown column and a row for each protocol. Before starting the client, the test switches "/api/ip" to "down" with m_servers->setService, and switches it back to "normal" at the end. One thing to keep in mind: QVERIFY returns early, so if a check fails partway through a serviceDown row, the service stays down for the rows after it. That needs a look; a scope guard, or resetting the service in init/cleanup, would be sturdier. Every existing row gets false in the new column. The engine-missing rows keep their "Failed to start…" texts, and every row still expects "Shadowsocks connection failed.".

This depends on other code I still need to check or write. The lab's ProxyServers needs serviceRequests() and setService(path, mode) with "down" and "normal" modes. The service must be served as service.lab.test, resolvable only from the server's side. The client must send its check there and log the new wording for both protocols.

The tests should pin down three things. A successful connect leaves "/api/ip" in the service's request record. Wrong password or id, a dead server port, and a down service each end idle with the proxy off and log the shared message with the right word. A missing engine still reports its start failure rather than the address-check message.